Turning, mirroring or cropping a picture in the graphics document changes the shown picture first and its kept original second. Each step needs a full new copy of the pixels. When memory runs short partway, the two pictures no longer match in size or orientation, and the codec is quietly marked as out of step. A turn or crop should happen to both pictures or to neither. Cropping should need no extra memory, and repeated turns should not keep copying the original.

Today every transformation in the bitmap goes through the private Transform template. It allocates a fresh buffer of the new size, fills it through a lambda, and moves it over Buffer. So each Crop, flip or rotate needs a whole second picture in memory and is only all-or-nothing for one bitmap. The document calls these on m_image and then on m_original. If the second call fails, it only sets m_codecInStep to false and carries on with two pictures of different shape. The cause is that each bitmap both prepares and commits its result in a single call, so a caller cannot check every result before any bitmap changes.

I am splitting the two steps. Turned and Cropped are const: they build the result into a caller's buffer and leave that buffer empty on failure. Adopt takes a buffer over without copying and places it at (0, 0). Turn and Crop become prepare-then-adopt. The pixel mapping for the turns comes from a shared PixelTurns header, so the tiled copy loop leaves this class. For cropping I add CropInPlace, which shrinks the bitmap within its own storage and gives the rest back, so a crop on both pictures cannot fail for lack of memory. That lets the document turn only the picture and record the pending turn for the original, applying it when the original is next read.

Edge cases: non-24-bit formats, an empty bitmap, and a rectangle that misses the picture all return false and leave the bitmap unchanged. The header comment about these conditions moves to cover the whole group. Tests should pin down that Turned leaves the source untouched, that CropInPlace and Cropped give the same pixels, that four right turns give back the picture, and that each failure case leaves its output buffer empty.